For a long traverse, `korvane-cli traverse` holds the data several times over: the input text, a copy of the table, and the whole results text built for printing and saving. It should use less memory, and the saved results file should stay byte-for-byte the same.

Today `RunTraverse` builds one string with `ResultsText`, prints it, and saves it with `SaveResultsText`, so the full result is held a second time. I want to print and save straight from `result.lines`. `WriteLinesAtomically` already writes in pieces, each line in GBK ending in CR LF, but it cannot write anything after the last line. The text-based save probably ends the file with one more CR LF; I still need to check how `ResultsText` and `WriteTextFile` end it. I'll add an optional `trailer` that is appended raw after the last line and before the final write.

Pushing an empty line onto the vector would also give the extra CR LF, but `result` is const, so it would mean a copy. A trailer that defaults to empty leaves current callers unchanged. The CLI already skips saving when the results text is empty. Tests should check that the new save gives the same bytes as the old text path for one result, that the trailer comes after the final CR LF without GBK conversion, and that an empty trailer changes nothing.